The results tables on the plain and reinforced road forms keep each column's heading in one place and its result box in another. The two are joined only by position and by hard-coded counts and offsets: 3 backfill columns, 5 moments starting at column 3, thicknesses starting at column 8, 7 reinforced columns. If a column is added, removed or reordered, one side can be updated and not the other, and a heading quietly ends up over the wrong number. Each column's heading, unit and result box should be declared together. The table's layout should follow from that declaration, and what the user sees should stay exactly as it is today.

Today the plain form has a flat vector, kPlainResults, with ten ResultBox entries (Text8 through Text17). The constructor lays out the headings separately. It writes a "回填土弯矩 (kN.m)" group label spanning 3 columns, three sub-labels in row 1, five moment headings from column 3 with rows = 2, and two thickness headings from column 8 whose units are built with arg(i + 1). A final loop over 10 indices places the boxes using kPlainResults.at(i). The reinforced form works the same way: kReinforcedResults holds seven boxes, two section labels span 3 and 4 columns, and an array of heading and unit pairs has seven entries. Headings and values agree only because several literal numbers happen to match the vector lengths.

The fix is to give each column one record holding its heading, its unit and its ResultBox. The boxes the compute press needs and the table layout are then both derived from that one list. I am not generalising LinedTable. The headers differ between the two forms, so each form walks its own list, and the only thing that changes is where the layout gets its column facts.

On the plain form, a null unit marks a backfill moment. Those columns get their heading as a row-1 label under the shared group heading. Every other column gets a two-line heading that spans rows = 2. The group's cols count becomes count_if of the null-unit columns, cast to int for the span option. This assumes the backfill columns come first and sit next to each other. They do today, and the comment on the struct says so. The thickness units become the literal strings "D{_1}  (cm)" and "D{_2}  (cm)", which read the same as the arg(i + 1) output, with two spaces kept. kPlainResults is still a vector, built once by PlainResultsOf(), so the compute press wiring does not change. The includes swap <utility>, no longer needed once the pairs go, for <iterator>, which supplies std::begin and std::end.

The reinforced form gains another level: sections, each with a name and a vector of columns. The section label spans columns.size(), and a running col gives every column its row-1 heading and its row-2 box. The unit is stored as a QString because kMomentUnit is already a QString and the others are literals. A free function ReinforcedResults() flattens the sections for the press's results field. Because it is called during static initialisation of kReinforcedPress, kReinforcedSections has to be defined earlier in the same translation unit, and it is. Order within the file makes that safe.

The same pattern probably fits the load table on the other basic-data form and its own ReinforcedResults(), where the cols = 4 span should come from the array size. It would be worth checking whether other forms still place columns by literal index.

The tests should pin down that nothing visible moves. Every heading and unit keeps its text and its row and column. The backfill group still spans exactly three columns. The section labels still span three and four. Each box, Text8–Text17 on the plain form and Text10–Text16 on the reinforced form, still appears under its own heading, with the same precision and the same turned rounding on Text12. The refusal tests should name the result boxes explicitly instead of as a numeric range, so any future reorder of the columns is caught rather than hidden.